On the desktop build, the game draws at its fixed display size into the window no matter how big the window is. Resizing or opening a smaller window gives the wrong picture. The frame should instead be shown scaled to fit the window, centred, with black bars on the two leftover sides. Pointer input should still land where the player clicks.

Today bbutil_init_egl and bbutil_rotate_screen_surface make the game's context current and go straight to eglSwapInterval. bbutil_swap calls eglSwapBuffers directly, and bbutil_terminate unbinds the context and destroys the surface. The window backend has no point where it can put a frame target in front of the window, draw it scaled at swap time, or clean it up. So I am adding three entry points to this header beside EglCreateSurface. EglSurfaceCurrent is called after each eglMakeCurrent on a new surface, including after rotation. EglPresent replaces the raw swap and returns eglSwapBuffers' result, so the existing perror path stays. EglReleasing is called while the context is still current, before eglMakeCurrent to no context.

They forward to backend virtuals. The defaults do nothing, or just swap, so backends that don't scale are unaffected. The X backend uses a scaled-frame target instead: an FBO in the game's context, presented from a second context that shares it, so the game's GL state is never disturbed. If framebuffer objects are missing, the game draws into the window unscaled. Tests should pin down FitPicture's rounding and centring, WindowToFrame on the bars, and the work-area fit.